Folds build their result step by step without copying the accumulator only when the step is a bare `acc ++ x`, `acc + x`, or a one-entry object `{k: acc.k ++ rest}`. Common shapes still evaluate the whole body on every step, which probably makes long folds quadratic. These shapes are `if c acc ++ [x] else acc`, a `match` whose case bodies extend `acc`, chained `acc ++ a ++ b`, and objects that carry other entries beside the growing one. I want these to grow the accumulator in place as well. Results, evaluation order and errors must stay exactly what whole evaluation gives.

Today `eval_fold_step` peels parentheses and descends through a few wrapper forms. It classifies the remaining text and falls back to `whole(text)` for anything it does not recognise. For `{...}` it insists on exactly one entry, split by `split_object_entries`, and requires that entry to be `key: acc.key ++ rest`. For the additive form it requires the left side of the top split to name the accumulator. `acc ++ a ++ b` groups as `(acc ++ a) ++ b`, so its left side is `acc ++ a`, not the accumulator, and it falls to whole evaluation. Conditionals and matches never reach the additive check at all.

For `if-else` I can evaluate the condition once, pick `form->op` or `form->right` by truthiness, and continue the loop on the chosen branch. That evaluates the condition exactly as the form would, and then the branch gets the same classification as a top-level step. For `match` I don't want to copy the case-selection logic. Instead I split `eval_match` so a new `choose_match_case` returns the chosen body and the scope it runs in, with guards and bindings applied and the caller's scope for `else`. `eval_match` then becomes a thin wrapper over it. The fold loop adopts that scope and continues on the body. When no case fits, the match is null, so the step is `Whole` with null. Both forms must sit before the first binding form, so I extend the `static_assert`.

For chains, when the top op is `++` but the left does not name the accumulator, I walk leftward with `known_additive_split`. I collect each right operand until the left names the accumulator. If I hit anything other than `++` first, as in `a ++ acc ++ b` or a chain not rooted at `acc`, I evaluate the whole text. I collect the operands right to left, so I evaluate them in reverse to keep left-to-right order. The first becomes `value` and the rest go into a new `more` field on a `Concat` step.

For objects I switch to `object_entry_plan`, which the constructor already uses. That lets me skip `Skip` entries and require `distinct_names`, since duplicates would change which value wins. At most one entry may grow `acc.key`; with two I evaluate whole. Any non-identifier or reserved key also sends the step to whole evaluation. I then evaluate every entry in order. The growing entry evaluates its `rest` at its own position and leaves a null placeholder at `wrapped_at` in the new `entries` list. I rely on `literal_key` being set for non-skip entries, which still needs a check against the plan builder.

Other code has to follow. `FoldStep` gains `entries`, `wrapped_at` and `more`, and whoever applies a step must join `more` after `value` and rebuild the wrapper around the grown entry. In `FoldBound`, a branch that hands back `acc` unchanged would otherwise be re-measured on every step, so I keep the identity of the last measured node and reuse its verdict. `release` and `release_wrapper` clear that identity before anything grows in place.

Tests should check that each new shape gives the same value as whole evaluation. They should cover an `if` whose else returns `acc` untouched, and a match with guards, an `else` case, and no matching case. The order of side effects and errors across chain operands and object entries needs checking too. The fallbacks also need coverage: `a ++ acc ++ b`, two growing entries, and duplicate keys. Case bindings must also be visible in the body the fold continues on.